When a file manager's "Open With" passes only a picture or folder path to the program, with no option, the program starts in its default mode and ignores what was asked for. A lone picture should open in Select View on that picture, and a lone folder should open in Thumbnail View.

Today the command-line parser's parameter() turns an existing host path into a device path and hands it to value(), but it leaves launchMode alone. Given only a path, launchMode stays at the default, 0. With "-t" first the mode is already set, which the existing test covers, so only the no-option case goes wrong. I check launchMode == LaunchMode::Default at the point the path arrives. If it is still default, I set Folder when std::filesystem::is_directory says the path is a directory and Select otherwise. I use the error_code overload so a failing check simply counts as "not a directory" and never throws. An explicit option must keep winning, and a path that does not exist must still read as an option.

The test should pin down four things, using the same host paths the other cases use. A lone root + "/Trip/x.jpg" gives launchMode 2, folder "\Trip" and fileName "x.jpg". A lone root + "/Trip" gives launchMode 1. The existing explicit-option cases keep their results.